Krandel misbehaves at process boundaries. Started with no usable display, it lets Qt abort with its own noisy failure instead of a plain message and a non-zero exit. A broken pipe can kill it outright. Termination signals skip the normal shutdown path. It should fail cleanly and exit through the lifecycle.

Right now main constructs QApplication straight away, so the display check is left to Qt, which aborts in its own way when the display cannot be opened. Nothing deals with SIGPIPE, so a write to a closed pipe can take the process down. A SIGINT or SIGTERM probably kills it without going through Lifecycle, so the shutdown logic there is bypassed. I want to check for an unopenable display before QApplication exists. The check takes argc and argv because Qt accepts a display option on the command line. If it fails, its message goes to stderr and main returns 1. Broken pipes have to be survivable before any I/O happens.

For termination signals I am adding an RAII guard that lives on the stack after lifecycle.Start() and calls lifecycle.Exit(). I prefer this to raw handlers in main, because Exit should not run inside a signal handler. The guard probably defers the call into the event loop. Because it is declared after lifecycle, it is destroyed first, so the lambda never sees a dangling reference. The new headers need their own implementations. Tests should pin down three things: the exact message and exit code 1 for a bad display, that SIGTERM leads to one Exit call, and that the process survives writing to a closed pipe.